The store has no way to report how many SQL statements it sends to the database. I want a running count of statements issued, so tests can check how many round trips an operation costs. For example, a list lookup built from each backend's own list query should take one query, not one per item.

Today every statement reaches the database through a few entry points on TStore. Exec runs raw SQL, Prepare builds a forward-only prepared query, Run executes a prepared query, and BeginWrite opens a write transaction. Each passes through EnsureConnected or WithRetry, but none of them records anything. So a test cannot tell whether an operation issued one statement or a hundred. Counting at these entry points, and not in each caller, means every path is covered once, including the new per-backend list queries (Postgres, and SQLite with json_each).

I bump a member counter in each entry point, before WithRetry. Retries inside WithRetry are therefore not counted again, and neither is any rollback that BeginWrite issues between attempts. The counter measures logical statements, not attempts. Prepare and Run each count once, so a prepared query run once adds two. Tests should assert exact counts with that in mind, for instance that listing costs a fixed number independent of item count.